A model whose placements repeat the same elements, such as a town of hundreds of identical houses, takes far too long to open, show and export merged. Every placement's faces are generated and merged again, even when an earlier placement in the frame was made from the same element with the same bounds, depth, scales and textures. Exported files also repeat each such mesh in full. The wanted outcome is that each distinct placement is built once per frame and reused, with a single shared mesh in the export. Triangle counts and pictures must stay as they are today.

SinkFrame currently handles each placement on its own. When a placement is collected, it builds a Collector and runs generate_element_geometry, directly when exact and through the merger otherwise. It then drops empty groups and pushes the PlacedGeometry. The Collector also advances `bound`, the texture left bound. So with many copies of a house, the cost of merging grows with the number of placements rather than with the number of distinct ones. Within a frame, an element's record is the same for all its placements, so what a placement's faces depend on is the element, the integer bounds, the depth, the scales, the textures and the bound texture going in.

I will key on those values, stored as raw bytes in a string, and keep an unordered_map from key to what the first placement produced: its index in out.placements, the bound texture it left, and how many triangles and degenerate triangles it added. On a hit I copy that placement's groups, set `bound` to the stored value, add the same counts to out.triangles and out.degenerate_triangles, and set the new PlacedGeometry::same_as field to the earlier index. The exporter can then point the node at the earlier mesh instead of writing a new one. Including `bound` in the key matters because what the faces are made from, and where binding ends, depends on it. Reusing the stored bound_after keeps the state the same as after a real run.

The key packs depth, scales and textures byte for byte. I still need to check that these are plain values with no padding, or equal inputs could produce different keys and the cache would simply miss. The exporter needs a per-placement mesh index so that same_as can resolve it, with -1 when there is none. Tests should pin down that a 256-house town opens, snapshots and exports with the same placement and triangle counts, and that the limits are still applied before any work is done.